Ordering again from a past order file is too forgiving. It also has no bound on how large a file it will try to read. Malformed block keys are not clearly refused: a leading zero, a missing number, a stray letter, or a number too long to be an index. So are repeated block lines, and a position count that disagrees with the blocks or appears twice. Such files should be refused whole, never half taken. Very long but valid orders must still be read to their last line. A file over a sensible size limit should be refused unread, with a clear message naming the limit.

Today `OrderController::orderAgain` reads the whole file with `readWholeFile` and hands the text to `readPastOrder`. Any failure from either step ends in the same `unreadableOrderMessage`. Nothing caps the size, so a huge or corrupt file named as an order is loaded fully into memory before anything looks at it. The parser also probably accepts keys such as `OrderNr02`, a bare `OrderAnz`, `OrderPreis1a`, or a ten-digit block number. It probably lets a second `OrderAnz1` quietly win and takes `TotalPos` on trust. In each of these cases the user may get an order that differs from the one that was placed, which is worse than a refusal.

The key rule I want is strict. Block numbers are plain decimal with no leading zero and no trailing characters. They have fewer than ten digits, so they fit a 32-bit index without overflow checks scattered about. Each block line may appear once. A `TotalPos` line, if given, must appear once and equal the number of blocks found. The existing rule that blocks run from 1 without gaps stays. I considered normalising `02` to `2` or letting the last duplicate win, but either guess could add the wrong item. The dialog already says "nothing was added", so refusing the whole file costs little.

Size gets its own entry point rather than a check in the controller. The new `readPastOrderFile(path, german)` returns the lines or a ready message. It checks the size against `kOrderFileLimit` before reading, which I expect to place beside the other write limits, hence the include of `platform/file_writes.h`. Over the limit, it says "The order … is larger than 128 MB and is not read; nothing was added." A missing or unreadable file keeps "The order … cannot be read; nothing was added." Keeping both messages in one place means the controller just shows `order.message`. It also means the tests can pin the exact text without a dialog double.

The strictness must not cost length. The test I want builds 100 000 full blocks of seven lines each and reads them with `TotalPos=100000`. It checks that all 100 000 items come back and that the last one is `MV100000`. It also checks the two near misses. `TotalPos=99999` must be refused. A trailing half block `OrderNr100001`/`OrderAnz100001` must be refused too, because an error near the end counts as much as one at the start. This also guards against a parser that stops early or scales badly on duplicate detection.

For the size test I write a small valid file and then grow it with `std::filesystem::resize_file` to one byte past the limit. The result is probably sparse, so it costs little disk or time. The test expects no lines and the exact message, which also shows the content was never parsed. A second case covers a missing file. Each new malformed case joins the existing table in `RefusesFilesThatHoldNoUsableOrder`, appended to the good order so that only the one fault makes the difference.

Alongside this, `appendDetailLines` stops returning a bool and returns `ListAdd`, because an add can now fail in two ways. `WriteFailed` covers a broken work file and `TooLarge` covers an add that would push the list past what its totals can hold exactly. The existing append test moves to `ListAdd::Added` and `ListAdd::WriteFailed`. Its checks that the count and file stay unchanged after a failure remain as they are. Every caller needs a look, for example the order code panel and `addSelectedItem`, so that `TooLarge` shows the overflow message rather than the generic write failure.